Several windows build their controls with the same boilerplate: create a widget, bind it to its model, then tweak it. Each keeps its own private copy of the button and label helpers, and the OK/Cancel row at the foot of the dialogs is written out again every time. The copies have drifted. In one the buttons take Enter while focused; in the rules editor they never do. Nothing at the call site says which behaviour a button gets. I want one shared way to build bound controls and the OK/Cancel row, with the Enter behaviour chosen openly wherever it matters. The rules editor must still never close when Enter is pressed in the mask field.

Right now the rules editor has an anonymous-namespace `Button` that binds a `QPushButton` and turns `autoDefault` off. Its `Label` binds a `QLabel` and calls `setBuddy` without checking the buddy. The main window has its own `Button` and `Label` with the same names but different behaviour: its `Button` turns `autoDefault` on, and its `Label` only sets a buddy when one is given. The exchange dialog uses neither. It writes out `new`, `Bind`, `setBuddy` and the OK/Cancel wiring inline, and makes OK the default button. Most other controls in these windows are two-line `new X(parent); Bind(model, x);` pairs.

The real problem is that two functions both called `Button` behave differently about Enter. You can't tell which one a window gets without finding the local definition. So I'll add shared helpers to the bindings module. `Bound<View>(model, parent)` is a template that creates the view under the parent and calls whichever `Bind` overload fits. `BoundButton` takes an explicit `autoDefault` argument. `BoundLabel` keeps the main window's null check on the buddy. `OkCancelRow` creates both buttons, connects them to `accept` and `reject`, and lays them out right-aligned after a stretch. I could have made both buttons default to `autoDefault` true and let the rules editor switch it off afterwards. I prefer making the flag a required parameter, so every call site states its choice and the next reader sees it.

The template takes the parent type as a parameter rather than fixing it to `QWidget*`. That matters because a `QAction` is parented to a `QMenu` and a `QMenu` to the `QMenuBar`. The main window's menu building can then shrink to loops over the models. The condition on the exchange items has to stay, so those actions are only added when `ExchangeAvailable()` is true.

Enter handling is the subtle part. `OkCancelRow` with `enterAccepts` set gives both buttons `autoDefault` and makes OK the default. That matches what the exchange dialog had: it set OK as default, and its buttons probably picked up `autoDefault` from being in a dialog. With `enterAccepts` false, neither button takes Enter while focused and OK is not the default. That reproduces the rules editor exactly. It matters there because `edMask`'s `returnPressed` clicks `btAdd` when it is enabled, and a default OK would close the dialog as well. I'll leave a comment at the call site saying so.

Other changes follow from this. The header needs `QDialog`, `QHBoxLayout` and `QPushButton` included, and the exchange dialog no longer needs its own `QPushButton` include. The main window loses its `Button` and `Label`. `FolderButton` switches to `Bound<QToolButton>`. Any remaining callers of the old `Button` still need a look: they should move to `BoundButton(..., true)` so they keep taking Enter while focused. `BindNote` labels stay as they are, because they use a different binding.

Tests should pin down the Enter behaviour, since that is what could break unnoticed. In the rules editor, Enter in the mask with Add enabled adds a rule and the dialog stays open. Enter on a focused list button does nothing beyond what the model allows. In the exchange dialog, Enter in a field accepts. In both dialogs Esc or Cancel rejects, and label accelerators move focus to their buddies. The menu should keep its order, with Export and Import only present when the exchange is available. Every bound widget should still show its model's text and enabled state.